Two transfer behaviours break real hosts. First, a host whose window procedure runs inside our message pump during a transfer can call back into the source: end the image, disable the UI, ask the status, or post a quit. Those calls should be refused with a sequence error without disturbing the transfer, and the host's quit request must still reach its own loop rather than being swallowed. Second, a host that negotiated one mechanism but then calls another transfer (memory-prepared image taken as a bitmap, native-prepared taken as a file) should simply get that image, except where the layout cannot be delivered that way.

Today `PumpAndCheckCancel` drains every message with `PeekMessageW`, watches for Escape, and translates and dispatches the rest. A WM_QUIT picked up there is lost: dispatching it does nothing, and the host's message loop never sees the quit it posted. The same pump runs the host's window procedure. If that procedure calls back into the source, the call lands partway through a read loop. I need to know what state the source is in at that moment. The new test pins it down: the host resets pending transfers, disables the UI, asks the status and posts a quit, all before the first read. The first two must return TWRC_FAILURE, the status call TWRC_SUCCESS with TWCC_SEQERROR, and the transfer must still finish with TWRC_XFERDONE and identical pixels in state 7.

For the quit, I'll keep the message aside when the pump sees WM_QUIT and put it back once control returns to the host. The test checks this by peeking for WM_QUIT afterward and expecting wParam 3. Re-posting it immediately inside the pump would loop forever, because the next peek would pick it up again. So it has to be held until the transfer call unwinds. The handling of nested DSM entry calls belongs in a small shared module next to the session code, and the pump includes it. Exactly where entry is guarded still needs a look. Probably the dispatcher notes that a transfer is in progress and answers everything except the status query with a sequence error. It has to record TWCC_SEQERROR so the status call can report it.

The second issue is in `FileTransfer` and `MemoryTransfer`. Each starts with a `PlannedFor(...)` check that returns early if the processing plan was built for a different delivery. The existing test relies on this: the image is prepared for memory, ICAP_XFERMECH is switched to native, the call gets TWCC_SEQERROR, no reads happen, and the scanner is stopped. That is stricter than hosts expect. Many negotiate one mechanism and then call whichever transfer triplet suits them. I'll drop both guards so the body the host calls delivers its own mechanism. Where the native path makes the equivalent check still needs a look, because the test now expects a memory-prepared image to arrive as an 8-bit DIB.

The edge case is a layout a mechanism really cannot carry. CMYK goes out by memory transfer only. So when a CMYK image prepared for memory is asked for as a bitmap or file, the call must still fail with TWCC_SEQERROR and the handle must be zeroed. It must also not abandon anything: the source stays in state 6, a later memory transfer returns the expected pixels, and no close request is sent. I need to check that the refusal sits before any scanner stop or state change.

I'm not guarding against a changed mechanism inside the transfer bodies, because layout is what decides feasibility. Checking the plan's delivery would keep rejecting combinations that work. The file path already refuses layouts that have no writer.

The tests should cover the nested-call sequence and its return codes, the preserved quit and its exit code, and a memory-to-native and a native-to-file transfer each completing with the right pixels or file. They should also cover the CMYK refusal leaving the session intact. Several cases should end by waiting 500 ms for a notification and getting MSG_NULL, so nothing spurious is posted.